The 200 ms tick length and the dash cycle of 8 are written as bare literals in several places: the timing maths, the tick wrap, the dash-offset formula and a form-local constant. They can drift apart. Each value should be defined once, next to the model, and the places that depend on it should share that definition.

Today the model header only notes in a comment that DashPhase runs 1..8. Tick wraps the phase by testing for equality with 9. DashOffset takes the sum modulo a literal 8. TimingBlock computes the elapsed time as -200 times TickCount. The form file has its own private kTickMs of 200, probably for the timer interval. Nothing ties these values together. I am putting both constants into the model header as inline constexpr values, because the timing, overlay and window code all include it already or can. I am also dropping the form's local copy so that one definition is left.

In Tick I change the wrap test to greater-than-kDashCycle. That gives the same result as the old equality test, since the phase grows by exactly one per tick. The truncating remainder in DashOffset keeps its sign behaviour for negative sums. Tests should pin down three things: DashPhase cycles 1..8 and then returns to 1, DashOffset gives a negative result for a negative sum, and the capacitor voltage at a given TickCount is unchanged.